Automatic linear axes break down at the extremes of the double range. Data that spans almost the full range, such as -1.7e308 to 1.7e308, overflows when the division size is picked. Data in the subnormal range, such as 0 to 1e-310, gets a division size that reads back as 0. Either way the axis gets no usable divisions. Axes at both ends of the double range should divide cleanly into finite, non-zero steps.

Today best_div splits r->max - r->min into a leading digit and a power of ten. When the ends are near ±DBL_MAX, that difference is infinite before anything is divided. I avoid that by first taking the span as max/2 - min/2, which cannot overflow. If that half is below DBL_MAX / 2, the plain difference is safe and I use it. Otherwise I split the half and double the result with scalsup_MultPfloat, so the value stays in decimal form and never becomes a double. The axis ends themselves also have to be kept from rounding out past DBL_MAX, but that is handled where the divisions are computed, not here.

At the small end, PickOneTwoFive rounds the digit to 1, 2 or 5. Among the smallest subnormals the chosen size can still convert to 0 (1e-324 does). I keep the digit rounding as its own helper, pick_digit, and make PickOneTwoFive step upward with IncreaseDivSize until the size is non-zero as a double. IncreaseDivSize has to call pick_digit rather than PickOneTwoFive, or the two functions would recurse into each other. The zero-mantissa case must not loop, so the step-up only runs when the mantissa is non-zero. Tests should cover axes from 0 to 1e-300, 0 to 1e-310 (expecting divisions of 2e-311), and 1e-312 to 1e-310, plus spans reaching 1.7e308 on one or both sides. The conversion tests also need to show that subnormal pfloats read back as the matching double literal instead of 0.